The requestNo hold after a request ends is too coarse. A request that was sent more than once is held even when every transmission has already been answered. The hold length comes from the timeouts in force when the request ends, not the ones it was sent with. A late report can also extend a hold while the same number still belongs to another part of a request id. The number should be held exactly as long as an answer to one of the request's transmissions can still arrive, and that rule should be testable on its own.

Today `endRequest` holds the requestNo bits whenever the request has a `lastSent` and was either sent again (`attempts` or `resends` above zero) or ended unanswered. The hold lasts until `lastSent` plus `answerWindow`, which sums the report's ack timeout and data timeout looked up at that moment. `noteLateAnswer` pushes `until` forward by the stored window for any matching report from our requester. `requestNoHeld` erases a hold once it has expired. None of this knows how many transmissions went out or how many of them were acknowledged or answered. So a resend whose every copy came back still blocks the number, and a refusal is not treated as an answer. The stored window can also differ from the deadlines the request actually ran under. The request will carry a tally instead of `lastSent`, filled in by `armAckDeadline`, `startDataWait` and a new `noteAnswer`. It records the count of transmissions, acknowledgements, accepted acks, answers and answer reports, plus the largest ack and data windows applied.

I want the hold logic in its own `HeldNumbers` class instead of more inline map code. That way hold, held-check and arrival can be unit-tested with fake time points. `noteLateAnswer` should not count an arrival against the hold while `requestNoMapped` says a live request id still owns the bits, because that id's own bookkeeping counts it. `assignRq` keeps skipping held or mapped numbers. Tests should pin these cases:
- a single answered send frees the number at once;
- a resend answered on every copy frees it;
- an unanswered send holds until its recorded windows run out;
- a late arrival extends the hold only when the bits are unmapped.